The link thread now reads from more than one ring at once: the connection it is draining and, for a replacement, the new connection while the splice is looked for. Today a ring can only wake a consumer that blocks on that ring alone. The link needs to sleep on a single signal that any of its rings can raise when enough data arrives, when the ring closes, or when it is cancelled. It must not poll, and no wakeups may be lost.

Right now write() wakes m_dataReady only when a consumer is blocked inside the ring and the fill reaches m_wakeMark or the ring is full. close() and cancel() notify only the ring's own condition variables. A consumer that waits on several rings has nothing it can block on. I'll let the consumer register a WakeSignal with a mark. Under m_mutex, write() remembers whether the fill was below m_watchMark before the write. It notifies only on the crossing, when the fill reaches the mark or the ring fills, and only if n > 0. close() and cancel() always notify. This is edge-triggered, so a fill that is already at the mark when watch() is called is not reported. The header has to say so: the consumer looks first and then waits.

Notifying under the lock is the deliberate choice. Once watch() swaps the pointer and returns, the old signal is never touched again, so the link can free it safely. This only holds if WakeSignal is a leaf that never takes another lock. The threading comment has to be updated to allow that one exception. The mark is clamped to at least 1, so a mark of 0 still reports a write into an empty ring. Tests should check one notify per crossing and none while the fill stays above the mark. They should check the notify when the ring fills with the mark above capacity, on close and on cancel, and that the old signal stays silent after watch(nullptr, …).